The extraction test and the guide test each carry their own identical copy of the helper that reports the run's code page and stops a run whose locale does not match DOVREL_TEST_CODEPAGE. Two copies can drift apart. The check should be defined once and shared by every locale-sensitive test.

Today this test file defines codePageInUse in an anonymous namespace. It reads text::codePage(), then reads DOVREL_TEST_CODEPAGE with qEnvironmentVariableIntValue. If that variable parses and names a different page, the run dies with qFatal. The guide test holds a word-for-word copy. If I fix or extend one copy, for example how a bad variable value is handled, the other one keeps the old behaviour without anyone noticing.

I'll move the helper into a small shared header, codepagerun.h, that both tests include, and delete the local copies. A shared header is lighter than adding a helper to the production codepage module, which should not know about the test environment variable. Because the function leaves the anonymous namespace, the header probably needs to mark it inline so two test targets can include it without clashing. The behaviour must stay the same: with no variable set, the run goes on, and a mismatch still stops it. I should also check that the CTest entries that set the variable still build both tests with the header on their include path.